Time stamps only move the signer's judging time back when their authority is qualified and usable now. A chain of time stamps, where a later stamp proves an earlier one existed, should let expired signer and authority certificates still be judged valid at the proven time. Revocations found after that time should be reported without invalidating the signature.

Today Signer_record keeps only judged_at, the time a trusted stamp lets validity and revocation be judged at. The earliest usable stamp was picked by covering_time over the records. That ignores whether the authority's own certificate had ended. It also gives a single time with no link to the stamp that earns it, so a signer or time-stamping certificate that has since expired can't lean on a later stamp. I'm dropping covering_time in favour of judging authorities along the chain. Each Timestamp_record now carries authority_judged_at, authority_not_after and authority_expired, and usable() rejects an expired one.

On the signer, I'm adding an optional Existence_proof beside judged_at, naming the earliest stamp that proves existence. The step keeps one proof per signer and records the "now" the authorities were judged at. I'm also adding an optional revoked_at: a revocation dated after the judged time leaves the certificate valid, but its date should still be shown. Tests should cover an expired signer and an expired TSA certificate with its own trusted store. They should also cover a stamp whose authority ended before any later proof, which must not be used.